The log's CSV export gives only raw codes under terse headers such as "Time_s,Converter,Marker". Whoever opens the file in a spreadsheet then has to convert volts, percent and RPM by hand. There is also no table value. The save dialog proposes no file name, and after saving the window says nothing. The export should lead with each series in its real unit, including the main table's point and the sensor's AFR when a wide-band sensor is used, and keep the raw codes after them. The dialog should propose the log's own name with ".csv", and the status bar should report where the file went and how many rows it holds.

Today the log page's exportCsv asks the dialog service for a name with an empty proposed name. It writes the file through logcsv::exportCsv and drops the result, so a failed write and a successful one look the same. The rows are the time followed by the raw column codes. I will make the CSV writer put the time first, then twelve series converted to units: MAF, TPS, Converter, Tab, Marker, RPM, O2, Corr, IAT, ECT, O2SM and LogCorr. The raw codes follow, each under a "code" header. Tab is the main table's point for the row's MAF, shown in volts. It stays empty when there is no table, which is the case for the command-line export. O2 and O2SM should switch to AFR for a wide-band sensor.

On the page, the proposed name comes from the log's source file with ".csv", or "log.csv" when the log never came from a file. The status message is emitted only when the export succeeds. It gives the native absolute path and the row count, in English and Russian. In this window test I will pin down the new header start and the first row's exact text. Tab's value depends on the table, so I compute it from mainTable()->slot(200) instead of writing it literally. The test also checks the proposed name "page.csv" and the status bar text for 500 rows. That needs QStatusBar included, and the form probably still has to forward statusMessage to the status bar.